The velmora-cardset tool does not answer `--help` or `--version`. Asking it for help or for its version gives no useful output. It should print its usage with a pointer to the manual page, and print its version, the way the game program now does.

Today `Run` matches only the subcommands `info`, `extract`, `check` and, when `VELMORA_CARDSET_CREATE` is defined, the create command. Anything else, `--help` included, probably falls through to the usage-error path, so the tool cannot report its version at all. The game's `main` now uses QCommandLineParser with help and version options, and this tool should behave the same way. I am not pulling Qt into this tool for that. It dispatches on a plain vector of strings, so two more exact single-argument branches ahead of `info` are enough.

I accept `--help`/`-h` and `--version`/`-v`. Both write to stdout and succeed. Help prints `Usage` followed by "See velmora-cardset(1).", and the usage text gains a first line listing `--help | --version`. The version string uses `VELMORA_VERSION`, so the build has to define that macro for this target as well. Tests should check the exact version line and exit status, and confirm that `--help` with an extra argument still counts as a usage error.